Key-exchange failures on connect and name lookup report only a raw last-error number in parentheses, such as "cannot resolve host (11001)". Users cannot tell what went wrong from a bare code. These messages should give a readable reason in words, the same way the other error paths in the tool are meant to.

Today, when `ResolveDatagramAddress` fails, Exchange builds "cannot resolve <host> (<code>)" by passing `platform::LastError()` to `std::to_string`. The connect failure does the same and produces "cannot connect to <address> port <port> (<code>)". The only exception is when no time is left or the error is `WSAETIMEDOUT`; then it uses `kConnectTimedOut`. The numeric code means nothing to someone reading the check output.

Other parts of the project are moving to `platform::ErrorReason` from platform/error_words.h: the TLS channel's "connection lost", the clock-setting failure, and the NTP-name lookup. I'll include that header here and use it for both messages. Each will end with ": " followed by the reason, which matches those other places. The timeout branch stays as it is. A test should check that a failed resolve or a refused connect produces a message with words after the colon and no bare parenthesised number.